The prepare command always writes a config.ini with "SeqMode" and "DelMode" switched off, so a prepared fleet folder can never start the desk with trend-ordered or delayed opening. Users need `prepare` to accept `--seqmode` and `--delmode` and tick those boxes when asked. Both should stay off by default.

Today WriteFleetConfig hardcodes false for both "SeqMode" and "DelMode" in the defaults section, next to Standby off, Tables, MaxAutoTrades 0 and the closing settings. PrepareOptions has no way to ask for anything else. So any test or run that wants the trend modes must hand-edit the ini afterwards. The simplest fix is to give PrepareOptions two bools, both defaulting to false, and write them straight into the ini in place of the constants. I prefer this to a separate post-processing step or a generic key override, because the header comment and the usage text stay honest this way.

PrepareCommand also needs the two switches. They take no value, so I have to handle them before the loop consumes argv[i+1] as a value. Otherwise a trailing `--seqmode` would fall into FleetUsage, or it would eat the next flag. The usage line and the header comment need updating too. A test should write the config for the seq-only, del-only and both cases, then load the form. It should check that chkbSeqMode and chkbDelayMode match what was asked and that Standby stays unticked.